The Go run tests lean on the pages' per-control getters, such as the error label and list on the Go page, and wire the test clock piece by piece: once into the run controller and again into the options page for the date-prefix test. The pages should stop offering a getter for every control, so the tests need another way to reach those widgets. The window should also have one clock that the run and the options sample both read. Otherwise a run's date stamp and the options preview could disagree, and each test has to remember every place a clock is used.

Today `init()` hands the fake clock, fixed at 2 March 2026 10:00, to `runController()`. `runStampsTheDateOfTheOptionsClock` then separately calls `optionsPage()->setClock` so that `BuildNewFilename` with `chkPrefixDate` checked uses the same date. That is two wiring points for one idea. The error-area test also reaches `lblErrorLog` and `lstErrorLog` through `GoPage` getters. The Go page is moving its widgets into a private `m_ui` holder, and the other tests are switching to looking controls up by name, so those getters are going away.

I want the window to own a single clock and pass it to whatever needs the date. In `init()` the test then sets the clock once, on the form. The date-prefix test loses its extra wiring and keeps only a comment saying the window's clock reads 2 March 2026, not today. For the widgets, this test already has the `control<T>(name)` helper, used for `chkPrefixDate`. I use it here rather than adding a fresh getter, because the getters are exactly what is being removed. `page->isErrorAreaShown()` is still called on the page, so that query has to stay reachable.

One edge case is reparenting. When the error area is shown, `lblErrorLog` is moved from under the page into `framGo`. A name lookup therefore has to search recursively through descendants, not just direct children. I should also check that the object names are unique within the window, so the lookup cannot land on a same-named widget on another tab. `lstErrorLog` gets its name from `setObjectName`, and the label gets its name from the layout table.

The tests should continue to pin down the same behaviour. The error label reads "Errors : 2". The label and list are visible and the list holds the two expected messages. The shrunken files-modified log does not overlap the label or the list, and the two do not overlap each other. The date-prefixed filename must follow the injected clock rather than the real date, which shows that the options page reads the window's clock without being told separately.